The command-line tool still shows some English text that translators never get to see. Examples are the value names in option help such as FILE and AMOUNT, and the import refusal when the stake is 0. A localized build should read fully in the user's language.

In the import command, the positional argument name and the --amount value name are built with QStringLiteral, so they never reach the translation catalogue. The refusal check compares result.message with SpinImport::NoStake. That is a static const QString, fixed once at static initialisation with QStringLiteral. It cannot be translated, and even if it were wrapped in tr() it would be evaluated before any translator is installed. Turning it into a function, SpinImport::noStake(), that calls tr() at the time of use fixes this. The equality check here still holds, because check() fills the report from the same function in the same locale.

The value names go through Session::tr like the help texts around them. The same switch is needed wherever FILE, AMOUNT, DATE, PATH and similar appear in other commands, along with the header declaration. A test should set up a translator and confirm two things: a 0 amount still gets the specific --amount refusal, and the help output shows the translated value names.